When a database error or a failed action statement (delete, date stamp) shows a message, it uses the platform's plain message box. Its title is just the error number, and none of its text comes from the user's language. These errors should appear in the program's own error dialog, in the user's language, with the number shown under the description, like every other error the program reports.

Right now ShowDatabaseError and ShowActionError each build a QMessageBox. One uses the critical icon and the other the warning icon, and both put QString::number(number) in the title bar. So the only label is a bare number, and the box's button and framing come from the platform, not from our language table. A check that every text a window shows comes from the language table would catch this. I'll send both through MsgError, which already takes a message and an extra line. The description becomes the message, and a line built from the language table's MSGERROR section, key errNumero, goes under it. The English fallback is "Error number %1.".

I'm putting that line in a small function declared in the header so both callers share one text and other code can reuse it. ShowActionError keeps its parent parameter so its callers don't have to change, but MsgError probably picks its own owner. It loses the warning icon, which is acceptable. The QMessageBox include can go. A test should confirm the dialog shows the description and the translated number line in both languages.